Two zentaro-check test files each define their own copy of the same helpers: a result struct with status, out and err, a function that runs the check command in-process and captures its output, a file reader, and a substring check. These copies can drift apart. The tests should share one implementation so a fix or change applies everywhere.

Both test files hold the same four helpers. The first is a Result struct with status defaulting to -1 and the out and err strings. The second is Check, which turns the std::string arguments into string_views, runs RunCheckCommand against two ostringstreams and copies their contents back. The third is Read, which loads a whole file in binary mode through istreambuf_iterator. The fourth is Contains, a plain find against npos. I am moving them into a shared command test support header, next to the existing report support header, inside the testing namespace that TempFolder already uses.

To keep the test bodies unchanged, I leave Result as an alias of testing::CommandResult, pull in Contains with a using-declaration, and keep Check and Read as one-line forwarders to RunCommand and ReadFileBytes. That way none of the call sites need editing. The shared helper has to keep the same behavior. Status starts at -1, and files are read in binary mode so byte checks such as kBom still match. After that, both files need to compile, and the existing tests need to pass unchanged.